Clicking a full colour swatch should load its colour into the picker only when the click is released over that swatch. A click dragged off it, for example to the trash, should load nothing. Today that decision asks where the display's pointer is now, so it can go wrong and cannot be tested reliably with synthetic or windowed mouse events when tests share one display.

Right now SwatchManager::swatchOnClick returns early for a full swatch when isMouseOver() is false. That asks the display server where the real pointer is at that moment. It does not ask where this release happened. The windowed test helper gets around this by moving the real pointer with Desktop::setMousePosition before every event. That is fragile when tests run side by side on one display, and it means the logic follows the global pointer instead of the event that ended the click.

I'll have SwatchButtonBase record the answer itself. mouseDown clears a releasedOver flag. mouseUp sets it from whether getLocalBounds() contains the event's position, and wasReleasedOver() exposes it. swatchOnClick uses that instead of isMouseOver(). After that the helper no longer needs to move the real pointer, and its comment should say that isMouseOver won't see its events. The test builds events directly. It fills swatch 7, changes the picker, and then presses at (9,9) each time. A release at (9,40), outside the 32-high component, must leave the picker unchanged. A release at (9,9) must load 0xff4800ff. It also checks that pressed toggles.